The setup page can ask for a second install while one is still running, and nothing refuses it. Two installs at once could fight over the saved location and the installer. A second request should be refused with a clear message until the first one answers. This needs a test proving it.

The test fixture in CommandTest only offers call and call_text. Both send a page command and wait for its answer, so a test cannot leave one install running while it sends another. To test the new refusal of a concurrent install_brell, I need to split a call in two. start_call sends the command through fake->bridge_send with the page URL and returns the pending answer: a shared_ptr to an optional string that fills in when the reply arrives. answer_of drains the fake loop until that optional has a value, or until the wait runs out. It then parses the answer. If no answer came, it records a failure and parses "null", so the test goes on instead of crashing.

The test in RealInstall slows the demo installer through TOVARINE_DEMO_SLEEP_MS. While the first install is pending, it checks that two second attempts, one with a new root and one with a null root, get the install_running_text rejection and that the other root's folder is never made. It then waits for the first install to report "1.0.0" and checks the saved root. Last, it checks that once the claim is released, a further install runs.